On MySQL, a BIT key column used in a condition is sent as a quoted binary string, and the server compares that as the number 0. Because of this, browsing in blocks never ends going forward and skips rows going back. A seek finds nothing, and a modify by the key updates no row. BIT keys need to compare as the number their bytes make.

Right now a value bound for a BIT column goes through _nValueLiteral, or through _bAddParameterFormated, the same way as any other binary value. It becomes a quoted or X'' string in m_clLiteral. The server compares a BIT column against such a string as the number 0, so every key condition on BIT is wrong. Nothing in the column description tells a BIT column apart from ordinary binary. So I first need the column import to mark it: a flag on CNAItemDescription, set when the SHOW COLUMNS type starts with "bit(" or is "bit".

Then I add one private helper on CNACommand, declared next to _nValueLiteral. It writes the bytes as a 0x... hex number, or 0 when the value is empty. It returns false and writes nothing for a NULL, a non-BIT column, or a value that is not ZV_BIN/ZV_BUFFER. I call it from both literal paths rather than patching each writer, so seeks and block browses agree. A live test should cover BIT(12), BIT(64) and BIT(1) keys. It should include 0, the top bit and all ones, browse both ways at several block sizes, and seek each key.